The program's name, "Velmora", is written out in several separate places: the window title, the caption built from a path, the about-panel label, the application name, and the titles of error dialogs. If it is renamed, these can easily drift apart. The name should be defined once and used everywhere it is shown, so that every titled surface stays consistent.

Right now this file's Caption builds the window caption from mainwindow::kAppTitle plus " - " and a shortened path. The kControls table hard-codes "Velmora" as the caption of Label6 inside Picture1. Other places also carry the name on their own. main sets the application name with a QStringLiteral. Form1 uses kAppTitle for its title and its errors. File commands pass the literal "Velmora" to ShowError, and another unit declares its own local kTitle. So there are at least four separate spellings of one name. I want a single constant, desktop::kTitle, declared next to the desktop Progress and Shell abstractions. The dialogs and command code already depend on that header, and the main window code can reach it too. That is a better home than mainwindow, because the non-UI command code should not have to include a Qt window header just to get a string.

Making kTitle a constexpr char array lets it sit directly in the constexpr kControls table as a caption, as a constexpr const char* could too. It also keeps QString::fromLatin1 working unchanged. The name is plain ASCII, so treating it as Latin-1 is fine. The Caption logic, including its surrogate trimming and the 2 * kEnd + 1 cutoff, stays the same. Only its prefix source changes. With the mainwindow::kAppTitle declaration gone, I need to search for any other users that would stop compiling. A test should check that the window title, the caption prefix, and the dialog titles all equal desktop::kTitle.